The periodic table window's group headings run "16/VIA" and "17/VIIA" together into one word. The group numbers also sit only roughly over their element columns. Each group number should be a separate word, centred over its own column, in both languages and at every scale.

In the template, the static text for groups 13 to 17 reads "13/IIIA 14/IVA 15/VA 16/VIA17/VIIA". There is no blank between "16/VIA" and "17/VIIA", so anything that splits the heading on spaces sees four words where there should be five. That covers a word-based test and code that spaces the words out over the columns. The fix is a single blank in the template string. I prefer it to hand-tuning the spaces, because the window is going to place each word over the middle of its element column anyway. The columns are measured from the period 4 buttons, where the element in column c is Z = 18 + c.

For tests, splitting all five headings into words should give exactly "1/IA" through "18/VIIIA" in order, in both languages 47 and 44. A painted-window check should then find one run of ink per group, with its middle over its column. The existing text test compares Groups3To12LabelId against its raw template string. That check has to go, because the text will now be re-spaced at runtime.